The controller's playFocusedItem assumes playback always starts from the Play List's focused item. That ties starting playback to one list and one source. Starting playback should name the list to play from, so other active lists can start playback the same way. The context-menu tests need to keep working once that is so.

Right now the context-menu tests start playback with window->session().controller().playFocusedItem(). In ContextMenusTest, GeneralFollowsTheMainMenu checks that Rewind turns enabled once something plays. ThePositionBarJumpsWhileSomethingPlays needs playback running before the percentage entries enable. With the controller being reshaped to play from a given list, that call has to be replaced. The indicator tests, the playback and file-operation tests, and the gap benchmark are moving to an AppSession-built controller and playFrom at the same time.

The straightforward replacement is playFrom(window->session().playListMedia()). It keeps these tests starting from the Play List's focused item, as before, so the expectations stay the same. Rewind goes from disabled to enabled, and it matches the RewindM action. The 75 % entry becomes enabled. I only change how playback is started. The menu assertions already pin down the behaviour that matters.